On PostgreSQL, a statement with bound values still goes to the server as three round trips: prepare, run, then drop by name. The path that sends the statement and its values together in one call is meant to replace that, but it often goes unused. It is skipped after a read that was left before its last row, and possibly whenever the driver reports its handle under a different type name. Every bound statement should travel as one statement with its values sent apart, and the connection should keep working normally afterwards.

Right now `idleServerConnection` accepts the driver's handle only when its type name is exactly "PGconn*". The driver may name it by libpq's struct, "pg_conn*", instead of the typedef. If it does, the check fails and every bound statement probably falls back to the three-round-trip path. The function also gives up whenever `PQtransactionStatus` reports `PQTRANS_ACTIVE`. The driver fetches a read's rows one at a time, so any reader that takes a single row and stops leaves the connection in that state. That is a common pattern here, so skipping the single-call path then would make it rare in practice.

I'll accept both type names. When the connection is busy, I'll drain the remaining results with `PQgetResult`/`PQclear`, which is what the driver itself would do before its next statement, so the unfinished read ends there. Then I'll check the status again and return null only if the connection is still active. The cost is that the earlier `QSqlQuery` can't go on fetching. That matches what the driver does anyway, so I'll say so in the comment rather than treat it as new behaviour.

The test needs a second, monitoring connection and the first connection's `pg_backend_pid()`. After the rename statement runs, `pg_stat_activity.query` for that pid should read exactly the text with `$1`, `$2` and `$3` in place of the names. The repeated `:t` should map to one `$1`, and the `':k'` inside a string literal should stay untouched. A drop-by-name would show up as the last query instead. A second case should leave a read after one `next()` and then run an update. That update should show as sent with its value apart, affect one row, and be visible in a follow-up read, which shows the connection still works.